Our integration tests run against a private secret service made of a throw-away dbus-daemon and gnome-keyring-daemon. Once the constructor has run, a test has no way to act on that service. It cannot stop the keyring daemon and start it again on the same home. It cannot lock the login collection except by shelling out to dbus-send on the session bus. It cannot check what the service holds for a set of attributes. We want tests to be able to restart, lock and query the service they already share. That way we can cover a keyring that disappears, comes back, or is locked.

Today the PrivateSecretService constructor builds its whole environment map as a local const. The map sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the bus address. The constructor starts dbus-daemon with that map and then starts gnome-keyring-daemon through a shell that pipes a password into --unlock. It polls with dbus-send until ReadAlias for "default" names collection/login. Only then does it export DBUS_SESSION_BUS_ADDRESS into the process. Because the map is local and the keyring launch is inline, nothing can start the keyring again later with the same home and bus.

To fix that, I keep the environment as a member, env_, and move the keyring launch and its readiness wait into startKeyring(). That function returns false and sets error_ when the daemon does not offer an unlocked login collection. The constructor calls it and returns early on failure, so the setenv still happens only on success, as before. The comment on --unlock should now say that it also unlocks a login keyring a previous daemon left in the same home. A restart reuses that home, so the file under home/data/keyrings already exists. stopKeyring() stops the child if there is one and resets the pointer. Calling it twice is harmless. It leaves the bus running, so a test sees the service vanish from the bus rather than the bus itself going away.

I considered having tests keep running dbus-send with --session, as the lock test in the keychain suite does. That relies on the setenv having happened and on the test knowing the exact method and path. Instead, lockCollection() sends Service.Lock for collection/login to address_ explicitly and returns whether dbus-send exited 0. lookup() runs secret-tool with DBUS_SESSION_BUS_ADDRESS set on the command line, so it queries this service whatever the process environment says. It throws away stderr and returns empty when the command fails. "Nothing matches" and "service not answering" therefore both read as empty, which is what the header comment promises. The attributes string goes into the shell unquoted, so callers must pass simple "name value" pairs.

The header needs the declarations for these methods and the env_ member. I also add keyringFile(), which points at home/data/keyrings/login.keyring so tests can check on-disk state. The existing locked-collection test switches to lockCollection(). Separately, the terminal integration test helpers are moving into a shared header, probably so that new agent tests can use this service too.

Tests should check a few things. After stopKeyring, a lookup returns empty. After startKeyring, it succeeds and a secret written before the stop comes back through lookup, which shows the restarted daemon found and unlocked the same keyring file. After lockCollection, the keychain layer reports no password.